When the result of a linear conversion is close to the largest double, for example 1.7976931348623157e308 shown in scientific style, the expected output is "1.80E+308" and not a failure or an overflow. The same applies to grouped output. Values at the edge of the double range should format like any other value.

At present LinearResultText builds both the grouped and the scientific styles from PlainText(r), which cuts r to 15 significant digits. GroupedText and ScientificText then take that text. For r near the largest double, the 15-digit text is 1.79769313486232E+308. That rounds up past DBL_MAX, so whatever reads it back probably overflows. ReadNumber already rejects that exact string as beyond the largest double. I will not make the reader more lenient. Instead, GroupedText and ScientificText should take r itself and cut it to the same 15 digits internally. That way the output digits do not change and no text has to read back. Their other callers need a look too, because the argument type changes.

For tests, I want a conversion case that pins the whole path: 1.7976931348623157e308, with placeNum 15 and the scientific style, gives "1.80E+308". I also want a ReadNumber case that pins "1.79769313486232E+308" as an overflow, which records why the detour through text is unsafe. The existing 9.995 rounding case must still give "1.00E+01".